Some formula files read without error but hold values no lesson can use: a number that is not a number, a value beyond -99 to 99, or a point too close to the vertex to draw a curve. These should be refused, and the box and the command line should name the line and the reason, not just "line N cannot be read". Users also need clear words in four other cases: a file in UTF-8 or with other line endings, a save name that had to be changed, a missing save name, and problems in the lesson-unit index. The message tests should fix all of these texts.

Today a read that stops on a bad line reports only the line. CommandLineError says "データ構造が異常です（N行目を読めません）" for a Broken fault, and BrokenFile in the box adds "N行目を読めません。" when the line is positive. The formula reader accepted Inf, -Inf and NaN as values, and the formula file tests had rows for them. So a damaged file could load and show a nonsense curve, and even a refused file would give no hint of what was wrong on that line.

I am giving these faults their own kinds on FileError: NotFinite, OutOfRange and PointTooClose. I could have kept them all as Broken and added a reason string, but a kind can be tested, printed and switched on. The same kind then serves the box and the command line. One helper, UnreadableLine, turns a kind and a line into the clause. The range clause is built from kLargestFileNumber with FormatTrimmed, so the numbers shown are the same numbers the reader enforces: "-99から99までの範囲を超える値があります". Every other kind falls back to "を読めません", so the Broken text stays as it was.

Files written in other text forms get a similar treatment. FormSentences describes the encoding and the line endings, marks a BOM, and returns nothing for the program's own form, which is Shift-JIS with CR LF. ForeignTextForm puts the path first, then those sentences, then a line saying the file is read as it is and that a save writes Shift-JIS with CR LF. The unit index reuses the same sentences, but its last line is "そのまま読みます。" with no save clause, because nothing saves the index. SaveNameChanged shows the name as typed, the cleaned name in 「」, and a yes/no question. NameTheFile is a bare box with flags 0 and an empty title.

For the lesson-unit index I want a list of messages built from one fault value. It covers a bad line, lines that point to files outside the folder (named through LinesNamed, which lists at most five and then gives a count), units beyond the 20 the list can hold, and the text form. The command-line face prefixes "kaznel: path: ". It joins a box's lines with a space where the box uses CR LF. For the bad line it adds that the units before it are still listed. A fault that carries only the path should come out as MissingFile alone. The first boolean in the fault is false in both test values, and I still need to check what it means in the index code.

Other places have to follow. The FileError printer in the formula file tests needs the three new kinds. The round-trip test has to drop its infinite and huge values, and the NumberForm rows lose Inf, -Inf and NaN. Out-of-range values are now refused at their line, which the separate refusal tests check. The 1E+50 row stays Broken, now named NumberBeyondAnyFloat, since it overflows the float parse. In the program logic, a refused file should leave the list unchanged, and a UTF-8 file should load once its box has been shown.

The message tests should pin exact strings, flags and titles. Read failures use 16 and "確認", the form notices 48, the rename question 36, and NameTheFile 0 with "". The command line needs a NotFinite row next to the Broken one. The index test should check both faces for a fault that has all four problems, plus the path-only case.